Painting the log list gets slow when rows hold very long text, such as huge single-line log entries. Each visible cell's text is run through elision in full on every repaint, even though only a short prefix can fit in the cell. Scrolling and repainting should stay responsive no matter how long a row's text is.

In CLogList::paintEvent, each visible cell's text comes from CellText and goes straight into fontMetrics().elidedText with Qt::ElideRight and the cell width. That call shapes every character it is given, so a cell whose text is many kilobytes costs time in proportion to its whole length on every repaint, yet only what fits in cell.width() pixels is ever drawn. No glyph is narrower than one pixel, so at most about cell.width() characters can show. I can safely cut the string to cell.width() + 1 characters before eliding. The extra character keeps elidedText aware that the text overflows, so the ellipsis still appears.

I guard against a negative width with std::max(cell.width(), 0). I also truncate only when the size exceeds width + 1, so short text is not copied. The marks painting above works on rowText and stays unchanged. A test should check that a very long cell still renders elided with an ellipsis and that short text is untouched.